The reference pages for our Max externals sometimes describe how an object works inside (DSP perform routines, proxies, struct fields, atom type constants, memory calls, internal planning words) and not how a patcher uses it. Pages should speak only to people who patch, and the test suite should catch any page that slips.

Today the parameterised Refpage test, IsWellFormedAndComplete, checks only structure. It confirms that each page has its digest, description, inlet, outlet, argument, method and see-also sections, and that the digest is not empty. Then it skips the rest when the module isn't built. Nothing stops a page from quoting implementation details, so words like "perform", "dsp_add", "x->" or "A_GIMME" can end up in documentation meant for users. Some pages probably already do this.

I'll add a short list of forbidden substrings and assert that none appears in the XML. The failure message names the page and the word. This goes before the GTEST_SKIP so that unbuilt objects are checked too. Plain substring matching is crude. "routine" or "proxy" could turn up in honest prose, and "perform" also matches "performance". I accept that for now and will reword any page that trips it, which means combing the existing pages before this lands. The list covers "deliverable" as well, to keep planning jargon out.